The manager window and the command-line tool each assemble their own copy of the open-disk state: the device, the layout context, the manager and title state, and the code that turns a selected list row into an entry index, first sector and sector count. The CLI keeps a separate session class that repeats what the window does. This duplication means the two paths can drift apart. I want a single disk session that both the window and the CLI use, so that opening a disk, reading the selected row and building the contexts for titles and image information behave identically everywhere.

Today Form_Manager builds its own layoutContext_ from session.commands, session.device, session.texts and itself. From that it builds managerContext_ with *session.layout, session.manager and session.titles. context() rebuilds the same aggregate on every call. BTN_EditTitleClick and BTN_ImageInfoClick each construct a TitleFlowContext by hand from the same parts. selectedRowInfo reads the chosen row's sub-items through a local subItemNumber helper that relies on decimalValue. It fills a caller-owned SelectedRow and returns a pointer to it, or null when nothing is selected. On the CLI side, the CopierDiskSession class does all of this again without a window.

The cause is that the state of an open disk has no owner. It is spread across AppSession's loose fields, so every consumer wires it together itself. My plan is to give it an owner: a catalogue::DiskSession held as session.disk. It owns the layout context, device, layout, manager state, titles and discovery state. It hands out managerContext(view), titleContext() and discoveryContext(view). It also owns the row-to-SelectedRow conversion as the static selectedRow(view) and selectedRowOf(row), the first of which returns std::optional. The CLI then keeps a thin CliDisk over the same session and forwards findRow and selectRow to it.

In this file, the constructor stops building a layout context and takes managerContext_ from session.disk.managerContext(*this). context() just returns managerContext_. That is fine because ManagerContext is built from references into the session and the view, and those don't change while the form exists. The texts, the message port and the manager flags (managerShown, transferRunning) are read through session_.disk's accessors. The number_text include and subItemNumber leave this file together with selectedRowInfo.

I could keep selectedRowInfo as a member and only swap its body, but the CLI needs the same conversion with no form around it. So the logic belongs beside the ManagerView interface it reads, and the form just calls DiskSession::selectedRow(*this). editTitles and showImageInformation still take a pointer, so I pass &*selected, or nullptr when the optional is empty. That keeps their signatures untouched for now.

Edge cases: with no selection, selectedRow() is negative and both buttons must still pass nullptr, exactly as before. BTN_EditTitleClick still returns early after editTitles when the index is negative, so that order stays. The conversion must read the same three sub-item columns (kSubEntryIndex, kSubFirstSector, kSubSectorCount) and cast the entry index to uint32_t as before. Because managerContext_ now binds to session.disk's layout, the disk session has to be constructed before any Form_Manager. It probably also needs a valid layout pointer at that point, since it dereferences layout_ when building the context. I need to check where AppSession creates it and whether the old session.layout, session.manager, session.titles, session.texts and session.messages fields can be dropped. Any other window still using them, such as the main window's discovery, has to move to session.disk as well.

Tests should pin down a few things. DiskSession::selectedRow returns nullopt when no row is selected. For a selected row, it parses the entry index, first sector and sector count from the row's text. The window and the CLI views produce the same SelectedRow for identical rows. findRow on a Simple FS disk switches to the page that holds the entry and finds it there. findRow gives up for index 0, for a page beyond pageCount, and for a non-Simple-FS layout.